The loop-driven HTTP client pays too much for each request it forwards. A proxy sends request after request to the same upstream, so that cost matters. Every readiness event adds and drops reference counts on the connection and the exchange. The clock is read again and again within a single event. Head and body strings are allocated fresh for every exchange. Answer fields carry only their name and value positions, so the proxy compares names as strings. Addresses are handled through reinterpret_casts of sockaddr_storage. The wanted outcome: cheaper exchanges with the same behaviour, and each answer field tagged with the parser's number for its name.

Today input_wait::complete moves the holder out of the wait and passes the connection by value into loop_exchange::on_input. When the connection has an owner, on_input takes owner->shared_from_this() before it calls on_readable. The posted resume and the write-wait lambda each capture shared_from_this(). The exchange reads coarse_now() separately in refresh_deadline, in driver::reuse and in driver::keep. head_ and down_ start out as new strings. The parser collects field spans in its own spans_, and parse moves them into the exchange. So in steady state every event costs a few atomic count changes, a clock read or two, and allocations, none of them needed.

I start with the holds. In complete, I keep w->holder in place while on_input runs and pass it by const reference. I reset it only when the connection is not reading again afterwards. A wait queued again from inside on_input then keeps the same hold, and the count is not dropped and raised for each wait. The reset must come last, because it may end the connection and this wait with it. on_input then calls c->owner->on_readable() without a hold of its own. That works only if the exchange cannot die under a notify. So when the request's state is destroyed, it calls a static let_go instead of abandon. If the exchange is inside progress_, let_go parks the owner's shared_ptr in parked_. notify tracks telling_, restoring the outer value so that nesting works, and drops the parked hold only when the outermost telling ends. start therefore fills the caller's shared_ptr directly, records owner_, and returns the error code. abandon clears owner_. Captures use hold() where they used shared_from_this().

For the clock, stamp() sets now_ once per event: in start, in the write-wait callback, in on_readable and in the posted resume. refresh_deadline, reuse and keep then take that time. The clock is already coarse, so one reading per event loses nothing that matters.

For the strings, I add a thread-local pool split by use. Heads are kept up to 64 entries of at most 8 KiB each. Bodies are kept up to 16 entries of at most max_buffered plus read_room. A string whose capacity is no larger than an empty string's is not kept, because its room lives inside the string itself. texts_gone stops take_text and give_text after the thread's pool has been destroyed, since exchanges may be destroyed during thread teardown. The constructor takes down_ from the pool, and the destructor gives back setup_.head, head_ and down_. Once the answer has started, the request head is never sent again. So when head_ lacks room for the answer's head, it takes over setup_.head's buffer. The request side builds its head from the pool, and that still needs a look for how its size is set.

Fields: on_field_impl now records the http::field number as a uint16_t in each span and writes straight into the exchange's spans_. That spans_ must be cleared when an interim 1xx answer restarts the parser, and cleared when the head was folded, where the parser used to keep the moved spans. known_name and known_name_count expose the number-to-name mapping, with 0 meaning an unknown name, so the proxy and tests can classify fields by number. I also replace sockaddr_storage with the ip_address union. This drops the casts in peer_text, open_new and address_allowed, and same_address still compares bytes up to the length.

A test should pin down that each answer field's number maps back to its own name in any spelling, and that an unknown name such as X-Own gets 0. Headers built by name and by number should agree. I also want coverage for a request destroyed from inside its progress callback, including a nested notify, and for a connection re-queued from on_input.